The performance report measures the pipeline, the CLI, superseded searches, the answer parsers, window start-up, the preview window, the result list and the download clients. It does not yet cover how long the sources dialog takes to open with 64 sources, though a benchmark for that exists. The report, and the markdown written from it, should include that figure on offscreen, X11 and Wayland alike. The `--only` option should also accept a `sources-dialog` section. If the benchmark program is not given, the section should say it was not measured instead of silently leaving it out.

Today the report program knows eight sections: pipeline, cli, superseded, answers, window, preview, list and clients. The section list appears twice in main. It is the default for `sections`, and it is repeated inside the `CLI::IsMember` check on `--only`, and the help text spells it out a third time. A new section added to only one of those places would either be rejected by `--only` or never run by default. I want one `allSections` vector that serves as both the default and the check, with the help string updated by hand.

The sources-dialog benchmark already prints a markdown table of the median and the slowest of RUNS openings. It runs on whatever platform QT_QPA_PLATFORM names, and offscreen when there is no display. Under under_weston.sh it now draws on Wayland without a client buffer integration unless one is named, the same way the program does. So the report's part is to run it several times and collect the lines. For offscreen that means forcing QT_QPA_PLATFORM. For X11 it means a display or xvfb. For Wayland it means going through the `--under-weston` script when that is given. `--quick` should shrink RUNS as it does for the other sections. That is why the section function takes the bench path, `underWeston` and `quick`.

This main file is growing large. The window, preview and list sections already live here, but the helpers they share (`Table`, `format`, `verdict`, `programLines`) are private to this file's anonymous namespace. Rather than write the new section here too, I want it in its own unit, declared in a `sources_dialog_figures.h` header like the existing cli and pipeline figures. That unit needs `Table` and `programLines`, so I'll move them, with `format` and `verdict`, into a shared `report_table.h` and its source. Then neither file has to duplicate them. Once they are moved, `<iostream>`, `<sstream>` and `<sys/wait.h>` are no longer needed here, since they served only `Table` and `programLines`. The remaining code still uses `notMeasured` and the other sections, which reach `Table` through the new header in the `musha::report` namespace. I need to check that the build adds the new sources to the report target.

The missing-program case follows the existing pattern. When `sources-dialog` is wanted but `--sources-dialog-bench` is empty, `notMeasured` writes the heading "The sources dialog" and names the option, so nothing vanishes from the report. I'll place the section after window start-up, because both are window-opening figures. A platform the benchmark cannot reach should come through `programLines` as a "not measured" or "not measured in full" line, not as a gap. Wayland depends on `--under-weston` being given. Without it, probably only the offscreen and X11 rows appear, and the section function should say so.

The header comment and usage line at the top need to mention the new option and describe the section as the dialog opened with 64 sources on offscreen, X11 and Wayland. Separately, window-startup now prints met or NOT MET against its 1.5 goal. That is consistent with how this report reads goals, though I don't touch it here.

As for tests, the option parsing should accept `--only sources-dialog` and still reject unknown names. With no bench path, the section should produce the not-measured heading. A `--quick` run with the bench given should produce a table for offscreen at least. The window test that now checks the idle window holds no dialog supports the premise the benchmark measures: the dialog is built on first opening, which is what the figure times.